The port status boxes in the interface sheet's left column are laid out at a fixed width. When enough ports are open for the column to need a vertical scroll bar, the bar covers the right edge of every box. That edge holds the status light and the filter text. Wrapped failure reasons can also end up the wrong height. Boxes should narrow when the bar appears, widen again when it goes, and keep all their parts visible. The column should also follow the page's height.

Today MakePortBox creates each box at PanelPB's width and never resizes it. The scroll area's vertical bar is left to Qt's default policy, so it appears over content that was already laid out for the full width. ShowFailure and HideFailure only adjust StatusLight's height, and the right-hand parts are placed once in the constructor. I want to decide on the scroll bar myself, before layout, from whether Frame is taller than the viewport. Then I can tell every box its new width. Letting Qt show the bar and reacting to resize events would make the boxes re-wrap after the fact, and could loop.

In this header, each box needs a width-fit entry point that reports whether anything changed. It also needs one routine that places the right-edge parts from the box's current width and height, and it needs the reason's wrap split out so it can run again at a new width. ArrangeBoxes will stack the boxes and then fit the column. Stacking becomes its own routine, because the column fit has to re-stack without recursing into itself. A narrower box can wrap its reason onto more lines, which can make the column taller. So the fit needs a second pass.

Tests should check three things. The bar appears exactly when the stacked height exceeds the viewport. The box widths shrink by the scroll-bar room. Failure text still fits after the width changes.